Every exporter plugin's load routine repeats the same seven registration calls: name, version, a description equal to the name, author, exporter type, icon size and icon. They should be declared in one shared place, so that author, type and icon handling cannot drift between exporters and adding an exporter stays short.

Today Plugin_OnLoad in the HTML exporter calls Plugin_SetName, then Plugin_SetVersion with kWebleafVersion, then Plugin_SetDescription with the same string as the name, Plugin_SetAuthor with u"Orvelline", Plugin_SetType with VLT_PLUGIN_EXPORTER, and Plugin_SetIconSize and Plugin_SetIconAddress using kIconFileSize and ExporterIcon(kIconColour). The CSV, KeePass CSV, INI and text exporters repeat this block call for call. Only the name, the version and the icon colour actually differ. I'll move this into a shared helper next to the icon code, SetExporterIdentity(name, version, colour). It sets the description from the name, fixes author and type, and builds the icon itself. Each exporter then includes ExporterIdentity.h instead of ExporterIcon.h.

I prefer a function over a macro so that the arguments are type-checked. I could also have passed a description separately, but every exporter uses its name for it, so one argument is enough. The helper probably has to keep the char16_t literal pointers as they are, exactly as the direct calls did, which means they must be static strings. All five exporters switch together. Each file-top comment also changes to say it covers the window's texts as well. A test should check that the registered metadata is unchanged for each plugin: name, version, description, author, type, icon size and the colour-specific icon.